The static constexpr constants `kBackBufferCount` and `kInitialInstanceCapacity` use a `k` prefix. That breaks the naming style used for other public members in the Zorva graphics code. Rename them to drop the prefix so the constants read consistently, and update every caller so the build still compiles.

Two class-level constants carry a `k` prefix: `FrameTarget::kBackBufferCount`, which is 3, and the renderer's `kInitialInstanceCapacity`, which is 4096. `VulkanWindow` re-exports the first under the same prefixed name. In this file, the instance-buffer setup loop passes the capacity constant to `CreateInstanceBuffer` and to the log message. `BeginRender` picks this frame's `InstanceBuffer` by taking the frame index modulo the back-buffer count. I plan a pure rename to `BackBufferCount` and `InitialInstanceCapacity`. The values stay the same and so does the logic. I will not add aliases under the old names, because they would keep the inconsistency alive.

Every reference has to move in the same change, or the build breaks. That means the header declarations, the `m_instances` array bound, the window's re-export along with its arrays and the comment on `GetFrameIndex`, swapchain creation, and the ImGui init image counts. I still need to search the project for any remaining `k`-prefixed uses. For a test, it is enough that the project compiles and rendering behaves as before: three slots, and an instance capacity of 4096 at startup.